Forgetting all scans from the settings sheet leaves the other screens unchanged. The analyzer keeps showing changes against scans that no longer exist, and the recent scans list still names them. After a forget, every screen should drop what it compared with or listed.

Right now forgetScansClicked builds a fresh brisklet::ScanHistory on the worker and calls forgetAll on it. That is a second connection, separate from the one the analyzer opens through AnalyzerHistory::store(). Once the forget finishes, all the settings sheet does is re-enable the button and set a tooltip, so no other screen learns that anything changed. I want both sides to share one store object, which ScanHistoryStore::shared() provides. The lambda captures that shared_ptr by value, so it stays alive on the worker. Sharing it also means the store's generation counter, which the analyzer checks, moves on the same object the screens read.

To tell the other screens, I post NotificationNames::scansForgotten through NotificationCenter once the runner reports back on the GUI side. AnalyzerHistory and RecentScansView subscribe and clear themselves. I post even when forgotten is false, because a partial removal could still have taken scans the screens refer to. Clearing twice costs nothing. A test should check that after a forget the recent list is empty and the analyzer shows no changes, even for a scan that was already running.